The fix-list benchmarks report the wrong costs. The load benchmark reuses one list across iterations, so each timed iteration probably also pays for getting rid of the previous iteration's records. The save benchmark reads the stored bytes through `Bytes()`, which now returns a copy, so copying the whole buffer gets timed too. Each benchmark should time only the reading or writing it is named for.

In BM_FixListLoad a single CRecordList<CFixRecord> lives outside the loop. Each iteration serializes into it again. Whatever Serialize does with the records already there, freeing them or keeping them, probably happens inside the timed region. Releasing a history of fixes is not part of reading them, and it likely distorts the milliseconds per iteration.

I'd rather not rely on how Serialize treats a non-empty list. So I hold the list in a std::optional and emplace a fresh, empty one at the top of each iteration; constructing an empty list is negligible. After DoNotOptimize I pause timing, note GetCount, reset the optional and resume. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale that is acceptable. Since the list is gone when the loop ends, the "fixes" counter has to come from the count I saved, not from the list.

In BM_FixListSave, CArchive::Bytes() now builds a copy of the written bytes, so passing it to DoNotOptimize would time a full buffer copy. TakeBytes() moves the buffer out instead. The archive is built fresh each iteration, so taking the bytes loses nothing.

There is nothing new to test. The checks are that "fixes" still reports the history's record count and that SetBytesProcessed is unchanged.